Reading a spreadsheet sheet into the grid puts values in the wrong columns when the grid has hidden columns. The column offset counts shown columns, but cells are written as if it were a real column index. Values should fill the visible columns from the offset onward, and hidden columns should stay untouched.

Today `StoreValues` takes plain int `ColOffset` and `RowOffset` and calls `LoadCell(ColOffset + J, RowOffset + I)`. `LoadCell` stores by real column, but the offset and the sheet's column steps count shown columns. As soon as a hidden column falls inside the target area, values shift into it. The single-cell path has the same problem. The export and text-file code is moving to distinct shown and real column types from `GridLines.h`, so I'll give `StoreValues` a `TShownCol` and `TShownRow` start. That way the compiler rejects passing a shown index where a real one is expected.

Inside, I map each shown column to its real one through `FHost.ToReal` once, before the cell loop, rather than per cell. Rows stay shown rows, since a stored cell pairs a real column with a shown row. `ReadSheet` wraps its offsets when calling. `CheckRange` and `SizeGrid` keep ints for now. A test should read a sheet into a grid with a hidden column inside the target area. It should check that the values land in the visible columns in order, that the hidden column stays empty, and that the single-cell case does the same.